The construction record that is saved beside a straightened result does not remember whether the lines were drawn onto the photograph's edges. Now that lines can be snapped to edges, replaying a saved record, or reopening it in the window, would rebuild from the raw clicks without snapping and give different bytes. The record should keep the choice and the clicks as the user made them. Records of lines taken as clicked should read and write exactly as before. A malformed value should be refused, with an Italian error like other damaged files.

Today a record holds the four lines, their view scales, interpolation, focal length, turns and the rest, but nothing about snapping. So a result built from snapped lines cannot be reproduced from its record. The fix is to store the user's clicked lines (recordOf should read them through clickedLine rather than line) and a snapToEdges flag. On replay the snap runs again on those clicks, and the batch request takes the flag as request.snap. I prefer this to storing the snapped endpoints. That would lose the clicks and stop the window from restoring the toggle when a record is reopened.

Writing follows the pattern of the turn options. The key snap_to_edges goes into options only when the flag is true, so an upright, unsnapped record stays byte-identical to one written before snapping existed. On reading, a missing key means false. A present key is read with get<bool>, which I expect to throw on a number such as 1. That probably reaches the same Italian refusal as the other damaged fields, but I should check how the parser turns that exception into an error.

In the round-trip test, the sample record should set snapToEdges to true so the flag goes through a write and a read. The upright case should clear it and check that the text contains no "snap" and reads back false. The damaged-file list should gain a case that swaps the true for 1. A window test covers the menu toggle, the footer text and replay to the saved bytes.